The Language menu in the main tray window lists the language files in whatever order the folders give them. Nothing marks which language is in use. Users with many files, some with accented or lower-case names, cannot find theirs quickly and cannot see the active one. Entries should be sorted by name the way a reader would sort them, not split apart by accents or letter case. The language in use should show a check mark, and picking another should move the check.

Today FillLanguageMenu walks ocelis::LanguageDirs() and keeps only the first file of each upper-cased name, so a portable copy wins. It adds an action to Language1 for each file straight away, in directory iteration order, with no checkable state. The order is therefore arbitrary, and the current choice in CamViewer->Language is invisible. Instead of adding actions while scanning, I collect caption and path pairs first, which keeps the dedup rule unchanged. I then sort them with a QCollator set to English and case-insensitive, so "Ébène" lands next to "English" rather than after "Zulu", and "français" does not fall behind all capitals. Plain byte or QString comparison would do exactly that wrong thing. When the collator reports two names as equal, I fall back to a plain caption comparison so the order stays deterministic. Each action becomes checkable and joins an exclusive QActionGroup, which I recreate on every refill.

An entry is checked when its path string equals the current language or when fs::equivalent says they are the same file. I pass an error_code so a missing file does not throw. With no CamViewer or an empty language, nothing is checked. The test should write five files with accented and lower-case names and save French as the current language. It then expects the sorted captions, expects only French checked, and expects every action to be checkable. Finally it triggers English, checks that the mark moves, and checks that CamViewer->Language points at English.xml.